In DORAVEN, pressing "Neu" on a played game asks to save whenever the game merely holds data, even if it was just saved or opened unchanged. A new game also keeps the old company and period choices. Ask only when the game holds something not saved, and start a new game from company and period 1.

Right now BitBtnNeuClick calls dataQuestion with doraven::Doraven.GameHasData. That only says whether the game holds anything. It cannot tell a game just saved or opened from one with unsaved input, so the question comes too often. Talvo tracked this in its own savedGame_ bytes, and the shared approach moves that comparison into dataQuestion itself. It compares gameImage() with the image recorded by gameKept(), and gameHasData() is checked too. So this handler calls dataQuestion(false) and calls gameKept() once the fresh game is reset, so leaving an untouched new game asks nothing. Opening a file calls gameKept() as well.

New also has to set SpinEditU and SpinEditP to 1. Each choice redraws its table, so they must be set before the grids are emptied, or a stale table comes back. A test should play a game, press New, check that Enter and Escape keep it, then confirm. After that the game's bytes should equal a fresh reset, the spins should be at their start values and no elasticity should be chosen. It should also pass after a file was opened.